On the serial line, a reply that was already on its way before a request went out can be taken as that request's answer. This happens with a repeated or late answer from an earlier exchange, and with a poller the stray answer has exactly the form the next request expects. The result is silently wrong values. On a line that keeps its baud rate, an answer cannot arrive before the request has crossed the line, so anything sooner should be refused. Devices and pseudo-terminals that ignore the rate must keep working. The fault soak also needs to be able to run against an emulator that keeps line timing.

Today `exchange` settles the line, writes the request and reads the reply. It trusts the reply once its framing checks pass. The only guard against stale bytes is `dirty_` and the quiet wait before the next request. That guard cannot catch an answer that lands just after a request is written but was sent for an earlier one. My plan is to time the exchange: note when the request is handed to the port, and record `firstByte_` when `readReply` gets the first byte. I then compare the gap with `characterTime() * requestLength`. A real controller cannot answer before it has every byte, so a shorter gap means the reply was not for this request.

Refusing on that rule alone would break pseudo-terminals and devices that answer at once. So I keep a small `RateJudge` per line. It counts on-time and early replies, halving both counts once the total reaches 256. It only judges after 8 replies, and only while at least three quarters of them came on time. A line that mostly keeps the rate can still ignore it sometimes. To handle that, when a reply is refused for coming too soon I set `refusedEarly_`. If the next quiet wait then discards nothing, no real answer followed, so the refused reply was the true one, and I mark the line as ignoring the rate for good. A refusal sets `kReplyTooSoon` and leaves the line dirty, so the next request waits for quiet.

The emulator has to answer no sooner than the request plus one character can cross at the pty's rate, or the judge never engages. The soak gains `--baud` and `--line-timing`. A test should cover three cases: stray early replies are refused on a rate-keeping line, an instant-answer pty never sees refusals, and one confirmed refusal stops further judging.